A picture's triangles can only be trimmed to those that may colour a pixel once the batch has been indexed. Large pictures therefore wait on indexing before they draw efficiently. Drawing straight from the picture's own corners should keep exactly the same triangles, so the pixels do not change.

Today visible_triangles takes an IndexedBatch. It projects each vertex to pixels, writing a NaN x when the vertex is not between the near and far planes. It keeps a triangle whole if any corner is NaN, and drops it when its bounding box covers no pixel centre. The renderer is moving toward drawing a batch before its indexed form exists, with set_indexed handing it over later. That needs the same test on the unindexed layout: one x y z per corner and three corners to a triangle. I could copy the loop, but two copies could drift apart. So I'll turn the body into a keep_visible template driven by a position lookup and a corner-to-vertex lookup. visible_triangles and the new visible_corners both become thin wrappers over it.

The test should pin down that the two paths agree case by case. The cases are listed last to first, so corner numbers differ from vertex numbers. Case i then begins at corner 3·(n−1−i), and that number must be found exactly when the indexed path keeps the case. The two output lists must also be the same size. That covers the NaN-kept and off-pixel cases already in the table.